The cow's snore should follow its sleepiness gauge. A rested cow stays silent. A tired cow snores louder as the gauge falls, and an exhausted cow snores at full gain. No gauge value, even a bad one, may send a gain outside 0..1 to the audio device. The sound rules tests should pin this down alongside the gain and pitch rules.

The sound rules already keep the music gain in the unit range and step it with the volume keys, and those rules have tests. The snore loop has no such rule pinned down. I want a pure function from the gauge to a gain that sits with the other value rules, so it can be tested without an audio device. From the cases I have in mind, the gain is 0 at 50 and above, rises linearly as the gauge drops (0.5 at 25, 0.9 at 5), and is 1 at 0. That makes it roughly one minus gauge over 50, clamped to 0..1.

Bad input is the edge I care about. A negative gauge must stay at 1. A gauge above 100, such as 500, must give 0. NaN must give 0 rather than slip through a min/max clamp, so I check it explicitly. The test is table-driven with EXPECT_FLOAT_EQ and streams the gauge value so a failure names its input. NAN probably needs cmath to be available in the test. I also extend the header comment to mention the snore loop.